The settings store is still called a "registry" throughout the code, and local variables refer to a "key", as if these were Windows registry keys. In fact it is a plain text file of named, typed values: integers and strings. The misleading name makes the code harder to follow. It also shows up in comments like "the settings key", which confuses anyone reading the config command or the settings loading code. The store, its header and every place that uses it should be named for what they are: a settings file holding values. Behaviour, including command output and the on-disk format, must stay exactly the same.

Today the config command takes a snapshot of the settings as a TRegistry and binds it to a local called key. With no arguments it lists every value. With one name it prints that value or complains that it has none. With a name and a value it parses integers with from_chars, checks them against the int range, and writes via WriteInteger or WriteString. It then applies the snapshot and saves. KindName and PrintValue also take TRegistry types. Nothing here behaves like a registry. The class reads a whole file, parses tab-separated name, kind and value lines, and serializes the same way.

The fix I want is a pure rename. The header moves from app/registry.h to app/settings_file.h, and the class becomes TSettingsFile, with its TKind and TValue nested types unchanged. In the config command, the local key becomes values, which reads naturally as values.Values() and values.GetValue(name). I considered keeping a TRegistry alias for compatibility. I'd rather not, because the old name would stay around and keep misleading readers. Switching every caller in one step is cleaner.

Other code has to follow. TColorSettings and TColumnsSettings change their Load and Save parameters. TSettings renames its member fRegistry to fSettingsFile and uses TSettingsFile::TKind in KnownValues. TSettingInfo changes its kind type. Helpers like ValueOfKind and ReadBoolValue change their parameters. The comment on TSettingInfo should say "settings file" rather than "settings key". I also need to search the project for any remaining include of the old header or mention of TRegistry, including tests and the build file list, which probably names registry.cpp.

No logic changes, so the edge cases are only about keeping things identical. The header text written by Serialize, the "integer"/"string" kind labels, and the error messages must not change. Existing tests should still pass once their type names are updated. A test worth keeping pins the config command's output format, name, tab, kind, tab, value, so the rename cannot silently alter what users see.